Choosing readings by metre for a regulated poem costs more than it should. When there are no phrase-preferred readings to weigh and no explanation is being asked for, the metre is the only input, but the poem still goes through the full place-by-place machinery. That path should be cheaper while still giving the same first readings.

Today MetreChooser::Choose works out whether phrases apply. If they do, it fetches preferred readings. Then it always calls metre::PoemMetrePlaces, passing &preferred whenever withPhrases is true, and copies the places into `first`. Often the phrase chooser returns lists whose every entry is empty. Then the preferred pointer adds nothing, and building all the MetrePlace lists only to read off one reading per character is wasted work.

I plan to check with std::any_of whether any preferred reading is non-empty. If none is and Explaining() is false, I call a new metre::AddPoemMetreReadings in the metre choices code. It runs CheckPoem once and writes each character's reading into `first` at its index, filling only empty slots. The explanation path still needs places, so it keeps the old route. There I pass &preferred only when something is preferred, rather than whenever withPhrases holds. Tests should show that the fast path fills the same readings as PoemMetrePlaces on a regulated poem. They should also show that it leaves `first` untouched for irregular or unregulated poems, and that it handles characters outside the BMP, since indexes advance by CharacterLength.